Generating a commission settlement writes one INSERT into V_COMISIONES_VENDEDOR_APL for each application row and one into the detail table for each detail row. Each of these statements is built from scratch. The fixed pieces around the values are rebuilt every time, even though they only depend on how many values the row has, and every row in a build has the same count. On large settlements this repeated work adds up. Row statements should be cheaper to build, and the text and values they produce must stay exactly the same.

Today insertarAplicacion starts a fresh QStringList with its header. It appends ", " once per value, closes with ", ''  )", and pairs that with QStringList{N} + valores. insertarDetalle does the same with its own header, a "," and then ", " for each value after the first, closed by " )". It has a separate early return when valores is empty. Both functions are called once per row. So every row allocates and fills a list of pieces that is identical to the previous row's, and it also builds a temporary list just to put the settlement number in front of the values.

The pieces depend only on valores.size(). I plan to keep, for each function, the last count together with the pieces made for it. They get rebuilt only when the count changes. The cache lives in a thread_local holder with one slot. A plain static would be shared across threads without any guard. A map from count to pieces would be more than needed, since the rows of one build all give the same count. The builder is passed as a captureless lambda converted to a function pointer. That works because the header is a function-level static the lambda can refer to without capturing it. Returning the cached QStringList into the LiteralText makes an implicitly shared copy, so the cost per row is a reference count and not a rebuild. For the literals, I will reserve size + 1 and append N and then the values. This avoids the temporary that the concatenation creates.

On the edge cases: the cache starts with a count of -1, so the first call with zero values in insertarAplicacion still builds its pieces, giving header followed directly by ", ''  )". In insertarDetalle the empty case keeps its own early return and never reaches the cache, so the cached builder only ever runs with at least one value. If the count changes between calls, the slot is simply replaced, so alternating counts stay correct, only slower. The returned pieces must not be changed by callers through the shared list. Because of implicit sharing, any write would detach a copy rather than corrupt the cache. How LiteralText stores them is still worth a quick look.

A test should check that both functions produce the same pieces and literals as before for zero, one and several values. It should also call them with alternating counts to make sure a stale cache is never returned. Finally, it should check that the settlement number is always first in the literals, followed by the values in their original order.